Sending mail only works with old plain SMTP servers. The client greets with HELO, never negotiates encryption or logs in, and so cannot use today's submission servers. Replies are read into a fixed 1024-byte buffer, so a long banner or capability list is refused. Bytes that arrive after a reply are lost. A dropped or unanswered QUIT reports a delivered message as a failed transfer, and users resend it. The client should follow RFC 5321: greet with EHLO, use TLS and authentication when they are configured, read replies of any reasonable length, and report failures accurately.

Today Login connects, reads the greeting and sends a bare HELO. When FUseDomainAddress is set, it sends HELO with the domain taken from the From address. ReadReply reads into a 1024-byte array until the text ends in a newline. It splits the text into lines and looks only at the last one: the fourth character decides whether more lines follow, and CheckReply tests that line's leading characters. The text stops at the first zero byte. If the buffer fills before the reply ends, the call throws. Bytes past the end of a reply are never kept, and the next read starts empty. Send and receive failures become an ESocketError that carries only a text.

The fixed buffer cannot hold an EHLO answer with many extensions. Throwing away extra bytes makes any reply that shares a segment with the one before it unreadable. EHLO, STARTTLS and AUTH all need real multi-line parsing, and they need reads that go through a TLS layer instead of calling ::recv directly. So I keep received bytes in FInput, a buffer owned by the session. ParseReply judges that buffer as Complete, Malformed or still partial. ReceiveReply erases only the bytes a complete reply consumed and leaves the rest for the next call. The limit becomes a guard against a server that never finishes a reply (MaxReplyBytes, 64 KiB) rather than a sizing decision. Reading goes through ReceiveSome and SendSome, whose TIo result also covers TLS wanting a read or a write. WaitForSocket replaces the ArmRead/ArmWrite dance. CheckReply takes a TReply and uses its numeric code: 2xx or 354 pass, and anything else throws with the code and a refusal hint. ReadReply now returns the reply so callers such as Hello can read capabilities.

Login becomes an RFC 5321 submission flow. With secTLS, TLS starts before the greeting is read. Then Hello sends EHLO, which falls back to HELO on 500 or 502. If STARTTLS is wanted, the client sends it, clears FInput, does the handshake and sends Hello again. RFC 3207 section 6 says nothing received before the handshake may be read as a reply, and the old capabilities no longer count. Authentication follows when FUser is set. The domain-address choice probably moves into GreetingName; that still needs a check. Reset must clear FInput, FCapabilities and FEncrypted so that no state carries into the next session.

Transmit computes an estimated size and checks it against the announced limit. It appends SIZE= to MAIL FROM only when the SIZE extension was announced, with or without a limit, which is why TCapabilities gains SizeExtension. A failed send may mean the server said 421 and closed. RaiseSendFailure drains what is readable, up to the cap. If that forms a complete reply, it throws EMailError with the reply's text and code; otherwise it throws the socket error with its number.

In Logout, the messages have already been accepted when QUIT goes out. If QUIT goes unanswered or the connection closes without 221, I log it to FSessionLog and restore FTransferFailed to its earlier value, so the result dialog does not tell the user to resend. A cancel still propagates. On a time-out inside ReceiveReply, I mark the transfer failed only if part of a reply had arrived; a time-out with nothing received keeps the flag as it was.

Tests should pin down the following:
- A reply split across several receives is assembled correctly.
- Two replies arriving in one receive are both returned, in order.
- A capability list over 1024 bytes is accepted.
- A reply over 64 KiB is refused.
- A non-SMTP line gives the "not SMTP" error.
- A 421 sent before the server closes during a send surfaces as a mail error with code 421.
- SIZE= appears only when SIZE was announced.
- Data buffered before STARTTLS is discarded.
- An unanswered QUIT does not mark the transfer as failed.